The headless `--check` and `--rebuild` modes can run while another station is saving. Suppose a station has written a shift record for the month and its timesheet cell but has not committed yet. The mode should wait for that save and then read the month with the save included. `--check` should report that the table matches the records ("совпадает с записями"). `--rebuild` should report no changes ("изменений нет") and leave the stored cell as the station saved it. Today this situation is not covered by any test, so a half-seen save could show up as a false difference or a spurious rewrite.

The headless tests run the binary through `smena()`. It creates a `QProcess`, strips `DISPLAY` from the environment, starts the binary, closes its stdin and blocks in `waitForFinished` with a 60000 ms limit before returning the exit code and output. That fits one-shot runs. It cannot express a race, because the test can do nothing between start and finish. I split it into a static `start(QProcess&, args)` and a static `finish(QProcess&)`. `smena()` becomes those two calls, so the existing tests stay as they are.

The situation I want to pin down is a save that is in flight while the month is being read. The likely failure is that the check or the rebuild reads the shift records and the timesheet at different moments. A commit landing in between would then look like a mismatch, or make the rebuild rewrite a cell. The program side has to make the mode wait for the outstanding save and read both sides after it. How it does that still needs a look in the mode's code; the test only states the outcome.

To stage it, I open a second connection through `QODBC`, named after the test database so parallel rows don't collide, and begin a transaction. In it I insert one `accounts_dep.smena` row for worker 101 on 06.05.2019 with time 8. I also insert the matching `h_tabel` row for May 2019 with `d6` = 8, so that once committed the records and the table agree. Then I start the mode for month 5, year 2019 and wait until `pg_locks` shows an ungranted lock, with a 30000 ms limit. That is the observable sign that the mode is blocked on the save. Only then do I commit and call `finish`.

I check that the exit code is 0 and that the output contains the expected phrase for the mode, printing stdout and stderr on failure. I also check that `d6` for worker 101 in May 2019 is still 8. So a rebuild that ignored the new record and recomputed the cell would be caught, not just a wrong message. Both modes go through one data-driven test with the mode flag and its expected phrase as columns.

There are a few edge cases. If the mode never blocks, for example because it reads without taking locks, the lock poll times out and the test fails. That is intended, because the poll also pins the waiting. If the mode blocks before the test commits and `finish` hits its limit, the result is code -1, which fails clearly instead of hanging. At the end I reset the `QSqlQuery` before closing the station connection, so no query keeps it alive. The connection is not removed from the registry, but its name is unique per database, so that should be harmless.